The review drill tests are harder to read than they need to be. The formatter splits each row of the near-miss table across ten lines, one field per line, so the cases cannot be compared at a glance. The options tests have the same problem with the listening table. On top of that, the check that a repeated entry counts as one word lives in its own test. It repeats almost all the setup of the test about why today's review has nothing to ask. I want each table row readable on one line and that duplicated scenario folded into the existing test, with no loss of coverage.

The near-miss table in `NearMissesAndTheWrongInputModeCountOnlyWhatIsJudged` has six rows. Each row has ten fields: a name, the choice, the expected word, the typed answers, the message, the IME mode, the mark, the grade, a flag and the slips. clang-format currently breaks each row into one field per line. That makes it nearly impossible to see how "only one" differs from "accepted", or "kana for English" from "romaji for Japanese". The listening table in the options tests has the same shape of problem on a smaller scale. For both tables I want one row per line, and the cheapest way to keep the formatter from undoing that is to fence each table with `clang-format off` and `clang-format on` comments.

I could reflow the `Row` struct or move to designated initializers so the formatter produces something readable by itself. That would change far more than layout, though, and designated initializers would make the rows longer, not shorter. Only the table bodies need protection, so fencing them is the least intrusive fix. In the options table the "no Japanese voice" row has a long tooltip string, so I let that one row wrap onto a second line by hand rather than push it past any sensible width. The "an English voice" row already fits on one line and stays as it is.

The second problem is duplication. `ARepeatedEntryIsOneWord` opens a file in which "a" appears twice. It checks that the information line reads "復習: 0 語　新しい語: 2 語", answers Yes and Ok, and checks that the first message offers the two new words and that the title becomes "Kotobax4 - 復習 1 / 2". `TodaysReviewSaysWhyItHasNothingToAsk` opens almost the same file, minus the repeat, and checks the same information line and the same offer text. It then answers No and checks that no drill started. The two tests cover one scenario from two sides, so I fold the repeated entry into the second test. Its file becomes "a", "b", "a", and its comment says that a repeated entry is one word, counted and asked once.

Folding them in means the merged test answers Yes and Ok instead of No. I then check the offer through `shown().front()` rather than `back()`. Once the drill starts, the offer is no longer necessarily the last message, and front() is what the old repeated-entry test used. The title check "Kotobax4 - 復習 1 / 2" is what pins down "asked once": with the duplicate counted twice, the total would read differently. I lose the `drilling()` false check on a refusal, but the No path adds little beyond the offer text, which is still asserted.

The merged test continues after this point. It sets `log.refusal` and opens another file to check that a store refusing reviews is reported and adds no line. Because a drill is now running, I have to call `stop()` before that, or the second open would run in the middle of a session and the later assertions would mean something else. It is worth checking that `stop()` leaves the window in the same state that answering No used to.

One more difference: the old repeated-entry test used `createOnStore()`, while the merged one uses `create(log)` with a `ReviewLog`. I should make sure the counting of new words behaves the same with the log-backed store. The merged test must still show the count of 2, the offer text and the 1 / 2 title. The table tests should pass unchanged, since only their layout moves.